Several sources are not laid out the way the project's formatter would lay them out: argument lists break early, and trailing comments sit out of line. A formatting check or a plain reformat therefore produces noise. Bring the sources into line with the formatter, with no change in behaviour.

The constructor of COptionsPropertyDlg wraps its parameter list after `cameras,`, yet `COptions& options,` still fits on that first line within the column limit. The formatter packs parameters greedily up to the limit, so it moves `options` up and leaves `exportTemplate, int startPage,` to start the next line. The rest of the list, and the `: QDialog(parent)` initializer, already match its output. The same kind of drift shows up elsewhere. Some declarations run past the limit and need breaking, for example the EditMetadata*Type constructors and CreateValueEditor. Others break too early and need joining, such as CTagChoice, CEditMetadataPropertyDlg and ParseExportTemplate. In CFrameSettings, the trailing comments are misaligned with the longest member.

I will run the formatter rather than hand-edit each line, so the result matches exactly what it produces and does not drift again. Only whitespace and line breaks change. Parameter types, order and defaults stay identical, so declarations and definitions still agree and callers are untouched. Nothing new needs a unit test. The check is that the project builds, the existing tests still pass, and a rerun of the formatter leaves these files unchanged.